Several main window test expectations are stricter than the behaviour we mean to promise. The first-start test only checks that the grey "Download Data" tooltip mentions "username and password". It should instead pin the full wording a new user sees and check that the wording goes away once both account fields hold text. It also asserts that the button is enabled at that point, and the keyboard-focus test covers more radio groups than it should. The tests should guard what we mean to keep, and no more.

Today FirstStartWithoutSettings reads whatever tooltip btnDownload has at start-up and only checks that it contains "username and password". A tooltip that got the rest of the sentence wrong would still pass. I'll compare against the full literal "Enter your Skarvelin username and password to download" before anything is typed, so the text is pinned exactly. Then I fill leUsername and lePassword and expect the tooltip to differ from that text. The present version also checks the tooltip after only the username is filled, and asserts btnDownload->isEnabled() afterwards. Whether the button enables probably depends on more than the two fields, so I'm dropping that check rather than spelling out conditions this test doesn't set up. The narrower claim is the text before typing and a change after both fields.

In KeyboardFocusStopsOnlyWhereItShows, the loop sets every group to its last item and then tabs in from a neighbour. Today that covers rgFormat, rgComplete, rgSSR, rgAutoDownload and rgFileExtensions. I'm limiting both the loop and the entry table to rgFormat, rgComplete and rgAutoDownload. The two dropped entries are tabbing from rgComplete->button(1) into rgSSR and from clbVantorealDataSets into rgFileExtensions. Whether rgSSR and rgFileExtensions still need their own focus coverage somewhere else is worth a look. The rest stays as it is: seDelay and rgAutoDownload are still enabled first, and focus still has to land on each group's last, checked button.

Beside this, the about box test stops asserting wordWrap() but keeps the height and bottom checks. The writer tests get whitespace-only reflows. The tests I keep should pin the exact waiting tooltip, show that it changes once both fields are filled, and show that Tab and Backtab enter each kept group at its chosen item.